The volume backup code mixes naming styles. Some locals, members, struct fields and constants use camelCase or PascalCase, others use snake_case, and constants are in SCREAMING_CASE. This makes the code harder to read and review, and new code has no clear pattern to follow. The goal is to move the volume backup path and the structures it shares to the project's snake_case style for locals, data members and struct fields, and to k-prefixed names for constants. Nothing should change at run time: the same backup, the same records, the same timeouts.

The volume backup class, VolumeBackup, copies everything it needs from a BackupScope into members. Those members already carry a trailing underscore, but their names are a mix of camelCase and lowercase. Its locals, such as openTree, volumeScope, cancelVolume, closeDb, flushErrors, closeReader and readErrors, are camelCase. The structs it fills in, ProgressReportParams, SendOptions, AcknowledgeOptions, VolumeJob and VolumeScan, use PascalCase fields. The tree database keys ACCEPTED_HASH_KEY and SETTLED_BUNDLE_KEY, and PROGRESS_REPORT_INTERVAL, use SCREAMING_CASE. Nothing is broken. The problem is only that no single convention holds, so I want to align this path with snake_case plus kConstant naming.

Renaming the locals and private members inside VolumeBackup is self-contained. The field renames are not. Every field I rename on BackupScope (request, notifier, connector, env, timings, storage, backup_context, backup_cancel, agent_folders, volume_count) has to change at its declaration and at the designated initializer in BackupRun::ProcessVolumes. Designated initializers must follow declaration order, and because I only rename and do not reorder, the order stays valid. The same holds for the timings fields progress_interval, call_timeout and send_wait, and for the Env fields now, registry_root and open_tree_database. It also holds for Volume::root, ChangeList::changes, the VolumeJob fields volume_guid and storage_token, and the handle fields tree and storage that AcknowledgeStage reads. The key constants become kAcceptedHashKey and kSettledBundleKey, and the acknowledge stage uses those too.

I am doing this as a mechanical rename with no behavioural edits. One alternative is to wrap old names in aliases or keep both spellings for a while, but that doubles the surface and invites drift. The compiler will flag every missed use of a renamed field, so a straight rename is safer. I am also not renaming everything in one pass. Commander, Interval, Wait, Volume, BackupID, the request's fields, GUID, Mountpoint, backupContext_, backupCancel_, getStorageToken and the readOut and sendOut locals keep their current spelling for now. Pulling in the request type or the commander client would widen the change into code I would rather handle separately. The mixed state inside ProgressReportParams is probably temporary and needs a follow-up.

Some spots need care. The lambda in VolumeTreeOpener captures env.open_tree_database and volume.root by init-capture, so the capture names stay open and root. ScanVolume has a local root from BuildTree and then assigns it to scan.root. Those are a local and a field, so the names do not collide. In ReportParams, the params.now default must still be overridden only when env_.now is set. ProgressReportParams::now has a default of Time::Now, and that default must survive the rename. Where a local and a member could end up with the same spelling, the trailing underscore on members keeps them apart.

Beyond this file, I need to check every other reader of the renamed fields. That includes the progress report itself, the read and send pipes, tests that build BackupScope, Env or the options structs by name, and any code reading the tree keys. The key constants only change their C++ names. Their string values must stay the same, or existing tree databases would lose their accepted hash and settled bundle markers.

For tests, nothing new in behaviour is being pinned, so the existing suite is the check. It must compile and pass unchanged apart from spelling. The most useful guard is a test that round-trips the accepted-hash and settled-bundle values through a tree database written before the rename, or one that asserts the key strings themselves. That confirms the constant rename did not change what is stored on disk.